The mixture grid should gain intake-based dose figures: per-row intakes, each row's percentage share, and a committed dose column. Until the user asks for intakes, the view should look as it does for plain dose-coefficient work, with no empty Intake or % columns and no committed dose column. Filling the grid also has to keep working once the table holds more columns than the grid is showing.

Right now BuildGrid sizes the grid to T::ColCount and gives every column its design width. PutTableIntoGrid, both when it clears a missing table and when it copies a real one, loops up to T::ColCount. That only works while the table's columns and the grid's columns are the same set. The table is getting a committed dose column after "%", and it is starting to track intakes and dose shares, so T::ColCount will grow past the columns a default view should show.

In BuildGrid I will size the grid to a smaller count that stops before the committed dose column. Intake and percent still get a column so their indices hold, but their width is 0, so they are hidden and not removed. I keep AutoScaleColData's weight for every column. Dropping those two columns from the model would shift later column indices out of line with the table's, so hiding them is simpler. Showing intakes then probably means widening them and adding the extra column, not rebuilding the grid. That toggle path still needs its own look.

In PutTableIntoGrid both loops should run to m.ColCount(), not T::ColCount, so they never write cells past what the grid holds, whichever layout is active. A test should pin down that a fresh view has the reduced column count, with zero width at colIntake and colPercent. It should check that filling from a table, and clearing with no table, touches no column past the grid's count. It should also check that the material caption handling on each row still works.